When zumo is started from a terminal, `--help`, `--version` and mistyped options should be answered straight away, before any window or display connection is attempted. Help and version go to stdout with status 0. Unknown options go to stderr with status 2. When no display is available (no `DISPLAY` and an empty or missing `WAYLAND_DISPLAY`), zumo should process the files given on the command line headlessly instead of failing to start. Ctrl+C or a termination signal should ask a running batch to stop cleanly rather than kill it mid-file. This lets zumo be used in scripts and over SSH.

The command-line parsing in CommandLine.h and the non-interactive host in HeadlessHost.h already exist and are tested through `HeadlessUserHost`. What is missing is a single decision step at program start. It should take argc, argv and two output streams and say whether to exit immediately and with what status. Otherwise it should say which files to process and whether the session is interactive or headless. Putting this in a plain function, rather than inline in main next to the Qt application object, means I can test it with string streams. It also guarantees it runs before anything touches a display. I still need to check how main is ordered today and move the application construction after this step.

For the exit paths I want exact behaviour. `--help` writes a usage text to out that starts with "Usage: zumo ", even when argv[0] is a full path like /usr/bin/zumo, so the program name is the basename. `--version` writes "zumo 0.6" followed by a newline to out. An unknown option such as `--frobnicate` writes a message starting "zumo: unknown option" to err and returns status 2. In each case the other stream must stay empty. A table of cases in one test covers all three. `--` must still end option parsing, so "-a.jpg" after it is treated as a file.

For the display check, I treat an unset `DISPLAY` together with an unset or empty `WAYLAND_DISPLAY` as "no display". In that case I choose the headless session and set `QT_QPA_PLATFORM` to "offscreen" in the environment. That way the Qt application can still be constructed later without a windowing system. Setting the environment variable, rather than rewriting argv with a platform switch, keeps argv untouched and takes effect as long as it happens before Qt starts. I also need to decide what happens if the user has already set that variable. The test only covers the case where it is unset. Once `DISPLAY` is ":0", a run with no arguments must give an interactive session.

Because these tests mutate the process environment, I need a small helper that sets or unsets a variable for a scope and restores the old value on destruction. It uses POSIX setenv/unsetenv. It also stores the old value in a std::optional<std::string>, so I should check that `<optional>` and `<string>` are included. `<cstdlib>` and `<csignal>` are needed as well.

For signals, I install handlers for SIGTERM and SIGINT that only set an atomic flag, since a handler can do little safely. A query function reads the flag, and a clear function lets tests and repeated runs reset it. The headless processing loop probably has to poll this flag between files to stop cleanly, and I still need to look at where that loop lives. The test installs the handlers, raises each signal in turn, and checks that a stop request is reported and can be cleared.